Two windows, Kelpwood and Arbolet, each keep their own private observer that sets a "modified" flag whenever the outline tree changes. The two copies repeat the same list of notifications and can drift apart when a new kind of change is added. There should be one shared way to learn that a tree was edited. A test should prove that every kind of edit marks it, and that merely selecting a node does not.

Right now TKelpwoodF::Changes is an OutlineObserver that sets a referenced bool in nodeInserted, nodeRemoved, nodeMoved, textChanged, childrenSorted and resetDone. TArboletF::Changes overrides the same six methods to set m_window.m_modified, plus nodeAboutToBeRemoved and aboutToReset to clear m_lastTopic and set m_treeReplaced. Kelpwood's class is exactly the generic case, so I'll lift it into the outline module as OutlineChangeFlag, holding a bool reference. Kelpwood then uses it directly: its header drops the nested Changes declaration and holds a std::unique_ptr<OutlineObserver>. Arbolet's Changes derives from OutlineChangeFlag with window.m_modified and keeps only its two extra hooks. Composition would also work there, but inheriting keeps one observer registration. For this to work, the flag's overrides must not be final, and Arbolet's hooks must be ones the base leaves alone.

The test goes with the OutlineTree tests. It registers the flag and runs Add, AddChild, setText, MoveTo, Delete and Clear one at a time. It resets the flag before each and checks that it goes up, with the index in the message so a failure names its case. It then checks that setSelected(nullptr) leaves the flag down, since selecting a node is not an edit. Sorting isn't exercised here. At the end the test removes the observer before the tree is destroyed.